Every score change holds the scoreboard lock while it writes to disk and pushes the new state to live clients. Meanwhile state requests and other changes wait behind that save. All changes also take a detour through one extra thread, which adds a hop per change and makes that thread a choke point. Reads and new changes should proceed while a save is in flight. A change must still be answered, and its state pushed to live clients, only after the save that holds it has returned, so clients never see a change the disk does not yet hold.

Today `serveRequests` runs each request's `srv.Serve` on the connection's own context, except POSTs. Those it `co_spawn`s onto `serving::changes`, a one-thread `io_context` that `ListenAndServe` starts alongside the per-connection contexts, and it co_awaits the result. The comment on that member explains why: changes take the scoreboard's lock and wait for the disk. Inside the handler, `sb_.With` applies the change, calls `persist` (the `SaveFunc`, with a log line on error) and `broadcastState`, all under the lock. So the lock is held across a disk write, and a GET for the state has to wait for it too.

The cause is that saving and pushing happen inside the locked section. The dedicated thread only stops a save from stalling a connection thread; it does not shorten the lock. I want the lock held just long enough to apply the change and read the value the reply needs. Saving should be the scoreboard owner's job on its own saver. After the save returns, a done callback pushes the rendered document and releases the reply. That is the new `Owner::Change(apply, done)` shape. The server no longer carries a `SaveFunc`, and the owner is built with `RenderState` so it produces the frame that is both broadcast and served to state requests.

With that, the change thread has no purpose. The handler returns immediately with a reply carrying a `durable` handle. The connection co_awaits `durable->async_wait`, which completes on the connection's own executor, so the thread keeps serving other sockets while the save runs. I prefer this to keeping the spawn onto `changes`: that would still park a whole thread per in-flight save and keep the extra hop. `serving::changes`, its `run` call, and the `changes` parameters on `serveRequests` and `serveConnection` all go away, along with the `sv.changes` argument to the spawn in `acceptLoop`.

Edge cases need care. Many replies never get a durable: GETs, method-not-allowed, a bad team in `handleScore`, missing Host, and websocket takeovers. So the wait must happen only when `reply.durable` is set. A bad request must never create one, or the connection would hang forever. Because a connection awaits before reading its next request, changes from one client stay in order. The done callback runs on the saver's thread, so setting the durable must be thread-safe and resume the waiter through its own executor. Reset and the API handler probably need the same treatment as score, and the save-error logging that `persist` did now has to live in the owner's saver. Both still need a look. Callers of `NewServer` must drop the save argument and build the owner with `RenderState`.

Tests should pin down several things. A POST score through `Server::Serve` returns a reply whose durable is not set until the owner's save returns. The broadcast happens only then. The score in the body reflects the change. Invalid or non-POST requests carry no durable. A GET for the state is served while a save is still pending, and its body is the document inside the same frame the live channel sends.